The improve window, opened for both a technique and the great dao, has two problems. After an upgrade the label correctly reads "0/400", but the progress bar can still show the previous level's three-quarter fill, so the bar and the label disagree. The bar should always run from 0 to the total and sit at the current value, capped at the total when the current value is larger. A "0/0" reply should leave it empty. Separately, the count list built from the counts reply should hold at most 9,999 entries, numbered from 1. It should start with nothing chosen, and a zero or negative count should leave it empty.

The info reply has the form "level|&|total|&|current", for example "3|&|400|&|0". The form already writes the label from it correctly, but the bar can keep the old level's fill. My guess is that the value and the range are updated in an order that lets QProgressBar refuse the new value. It ignores a value that falls outside its current range, so a value that no longer fits, or one set before the new maximum, leaves the old one in place. Whatever the exact cause, I will set the range to 0 and the total first, then set the value clamped into that range. That way every reply fully decides the bar, and nothing from the previous level survives.

The label stays literal, so "150/100" still reads 150/100 while the bar stops at 100. The "3|&|0|&|0" reply gives a 0..0 range with value 0. QProgressBar treats that as a busy indicator, but minimum, value and maximum are still what the test checks, and there is no sensible fill to show anyway. I also have to check that the same path serves both owners, Technique and GreatDao, since the window is shared.

For the counts reply, the form probably adds one item per unit of whatever number arrives. That makes a huge number freeze the UI, and a negative one is meaningless. I will clamp the count to the range 0 to 9,999 and rebuild the list as "1" through that number. After rebuilding I will set the current index to -1. QComboBox selects the first item when items are added, and a stray "1" should not look like the player's choice.

The tests feed a series of replies into one open form and check what each leaves behind. For the bar I compare the minimum, value and maximum together as one tuple, so a stale value from the previous case fails clearly. The cases are 300/400, then 0/400, then 100/200, 0/200, the over-full 150/100, and 0/0. For the counts I feed 100000, 9999, 3, 0 and -5. Each time I check the item count, that nothing is chosen, and, when the list is not empty, the first and last item texts.